The OSC server does two jobs at once. It handles the panel's messages and sends level feedback, and it also runs the UDP socket itself: binding it exclusively, waking briefly after the first datagram to read the whole batch, sizing a buffer for the largest datagram, and sending replies. This socket handling is hard to check on its own and clutters the message logic. I want the server to deal only with messages and feedback. Listening, error messages, the local endpoint and feedback should behave as they do today, including during a message box.

Today OscServer owns a QUdpSocket, a single-shot precise QTimer named m_gather and a QByteArray m_buffer sized to LargestDatagram. On readyRead it starts the gather timer if it is not already running. After GatherTime, which is 1ms, handleArrived loops while datagrams are pending. It reads each one into the buffer and passes a QByteArrayView plus the sender to handleDatagram. listen binds with DontShareAddress and builds its error text from m_socket.errorString(). localEndpoint reads the socket's address and port. tellLevels returns early unless the socket is in BoundState, then writes the datagram to every current feedback target.

None of that has anything to do with OSC. The batching, the buffer limit and the exclusive bind are transport concerns. They sit next to message parsing and feedback timing, so the server cannot be looked at or tested without the socket plumbing around it. I want that plumbing in its own object, DatagramPort. It exposes bind(endpoint, &reason), setHandler taking a view and an OscEndpoint, localEndpoint, isBound and send. OscServer then holds one m_port member, and m_socket, m_gather, m_buffer, handleArrived, GatherTime and LargestDatagram all leave this file. The header drops QUdpSocket and includes the port's header instead. The TellInterval timer and MasterLevel stay, because they are about feedback, not transport.

I could have kept the socket and only moved the read loop into a helper function. That would still leave the timer and buffer as OscServer members and the bind flags in listen. A handler callback is the narrower seam. The port calls handleDatagram once per datagram with the same view and sender that handleArrived passed before, so the message logic does not change. handleDatagram stays public, which lets tests feed datagrams straight in without any socket.

The comment about the message box has to move with the behaviour, so it now sits where the handler is set. act can raise a message box whose nested event loop keeps delivering datagrams. They must still be read and dropped there, because the desk is held, rather than piling up in the system. I need to check that DatagramPort keeps what the removed code did. It should gather a burst before reading, refuse to read an oversized datagram as a shorter one, and bind without sharing the address, since a second panel on the same port would take part of the messages. Those points now belong to the port, and probably belong in its own comments too.

listen now takes the failure reason from bind instead of errorString, and keeps the same translated "Cannot listen for OSC messages on %1: %2" wording. Binding can fail with an errorMessage pointer of null, so that case still has to be guarded. tellLevels still clears m_untold before the bound check, so changes that arrive while unbound are not told later. send is still called without retry, as the comment about the next change says. The handler is set in the constructor, before listen is ever called, so nothing can arrive without a receiver.

Tests should pin down several things. A failed listen yields the message with the port's reason. localEndpoint reports the actual bound port after binding to port zero. tellLevels sends nothing before a bind and one datagram per level per target afterwards. A burst of datagrams reaches handleDatagram in order and each one once. A second server binding the same endpoint fails.